The test service's starting state no longer matches what the real service offers, so client tests run against stale fixtures. The dedicated-server catalogue, meaning the games and their servers, is written inline in the ServiceState constructor and is hard to grow. Tests need a fuller catalogue that is easy to extend. Profile pictures also fall short: only six are served, and none says who may see it. The wanted outcome is twelve public pictures and realistic cooldowns: one picture change a day and one username change in six months. This lets the client's catalogue, avatar and rename flows be tested properly.

Right now the ServiceState constructor seeds everything itself. It fills dedicatedGames with two entries, "cs16" and "mc java", each carrying a server_count. It fills dedicatedServers, keyed by game id, with three servers. Only the first cs16 server has a connect_url. The constructor also builds six pictures that have only an id and a url of the form /static/pfp/N.png. Any growth of the catalogue would push a long literal into a constructor that already holds games, announcements, motd and the demo account.

I'll move the catalogue seeding into a free function, seedDedicatedCatalogue(ServiceState&), declared after the struct and defined in its own file, dedicated_catalogue.cpp. The constructor just calls it with *this. I prefer this to a member function or a static table because the data is plain fixture content that only needs the public members. That file still needs to be added to the build. It should populate both dedicatedGames and dedicatedServers so that each server_count stays equal to the number of servers under that id. I also need to decide whether any server keeps connect_url optional, as the second cs16 server does today.

Pictures go to twelve, ids 1 through 12, each marked with "visibility": "public". The response handlers should probably pass that field through, and the static directory probably needs assets for 7 through 12. In the header, avatarCooldownSeconds changes from 60 to 86400. A new usernameCooldownSeconds is set to 180 days. Whichever endpoints use these fields need checking, and the username cooldown has to be enforced somewhere. Tests should pin down several things: the picture count and their visibility, that every game's server_count matches its server list, the catalogue endpoint's output, and that a second avatar change within a day is rejected.